When I hide a docking pane such as Movie Properties and restart the application, the pane stays hidden as it should. Its menu command still shows a check mark, though, as if the pane were visible. The check marks for the panes and the toolbar should match what the restored layout actually shows. Otherwise the menu is misleading, and toggling it does the opposite of what the user expects.

At the moment restoreLayout reads the saved state from the layout file under kLayoutKey and calls restoreState whenever the state is not empty. That brings back dock visibility and placement. It never touches the checkable commands tied to each dock or to the main toolbar, so those keep whatever checked value they were given at construction. Probably they all start checked, which is how the hidden Movie Properties pane ends up checked after a restart. My fix is to resync every command in m_docks, plus the kToolbar command, from isHidden() right after a restore. I only do that when restoreState reports success. If the state is empty or rejected, I return early and the defaults stay. I could wire each dock's visibility signal to its action instead, but whether that already exists, and whether it fires during restore before the window is shown, still needs a look. An explicit resync in one place is simpler and certain.

The test hides Movie Properties through its command, closes the frame so the layout gets written, and then builds a second CMainFrame with the same services and calls show(). It checks that Movie Properties is still hidden and its command unchecked, and that Movie Objects stays visible. It also checks that Movie Objects keeps its title and sits in the left dock area, so the restore is shown to keep placement as well as visibility.